Windows that remember their size (express setup, view log, multi rename, mail conversation) can end up partly off the screen. If the stored size is larger than the current screen, or the window's minimum size is larger than the work area (as happens at a high scale factor), the frame runs past the screen edges. The user cannot reach parts of the dialog or its buttons. Express setup, when never placed before, is also only centred at its default size. These windows should always lie wholly on the screen's available area, and express setup should open centred and as large as it fits.

PlaceWindow takes the stored outer rectangle from a cWindowPos. If nothing is stored, it falls back to the form's own size plus its frame margins. For a window that is not maximised, it then fits that rectangle into the work area with FitRectIntoArea. The frame-finishing filter does a similar step: on first exposure it resizes to the stored outer size less the margins, expanded to the minimum size, and calls MoveOntoScreen. The weak point is the minimum size. Fitting the rectangle does nothing once the layout's minimum is larger than the work area, because the resize expands back to the minimum and the frame spills off. TExpressSetupDlg::FormShow adds its own gap: for a never-placed window it calls CentreOnScreen, which centres the current size without bounding it.

My fix is to lower the minimum size to the work area, shrunk by the frame margins, whenever it exceeds it. The layout then shares out the room, and the window still fits. I do this in PlaceWindow just before FitRectIntoArea, and again in the deferred frame filter before resizing, because the margins may only be known then. Lowering the minimum only when it is too big leaves ordinary windows alone. The alternative is to clamp the resize and ignore the minimum, but Qt would simply enforce the minimum again. Changing each dialog separately would scatter the same fix. For express setup I drop CentreOnScreen. Instead I build a centred cWindowPos from WindowWorkArea, with the outer size bounded to the area, and pass it through PlaceWindow. The first-time path then gets the same bounding as a stored position. The FormPlacement include there probably existed only for CentreOnScreen, so it can go if nothing else needs it.

Edge cases matter here. A stored size of zero takes the form's own size, which at a high scale factor may already exceed the screen. A stored size like 4000 by 4000 runs past any ordinary work area. The values are qint16, so they must stay in range. Maximised windows skip the bounding, as they do the fitting. The minimum is only ever lowered, never raised.

Tests need to cover these four windows directly. Each test resets every stored position, sets Right and Bottom to the chosen value, constructs the window without a parent, and shows it with delete-on-close turned off so the unique_ptr owns it. After the window is exposed, it should check with QTRY_VERIFY2 that the screen's availableGeometry contains frameGeometry. The try form is needed because the frame filter moves the window later. The failure message reports both sizes. The cases should be stored 0 (least size) and stored 4000 (larger than the screen), for express setup, view log, multi rename and the mail conversation window. That needs the four headers included next to the existing ones.